When a run starts, the table for its first procedure is created and its row-0 marker is written by code that copies what the new-procedure path already does. Every later change to how a procedure's table is opened has to be made in both places, and the two can drift apart. Keep the behaviour exactly as it is, but have one shared definition of it.

Today startRun sets procedureCount to 1. It then builds s.tableName from tableName(r.phase, procedureCount, ch, r.func) and calls createTable on the channel's connection. Last, it writes a SaveData row named kRowName that carries the procedure number and r.vol. newProcedure increments procedureCount and then repeats those same three steps word for word, before it records lastPhase and updates the public channel info. The only difference between the two is how the count gets set. So I'll pull the create-table-and-marker part into a private helper, openProcedureTable(const CmdInfo&, quint16), and declare it in the header next to newProcedure. Both callers set the count their own way and then call it.

I keep the increment out of the helper. startRun has to begin at 1, not bump whatever a previous run left behind. Putting a flag or a starting value into the helper would be clumsier than letting each caller own the counter. The helper only reads the channel's current count, so the call order matters: the count must be set first. newProcedure still does its lastPhase and public-info updates after the call, so nothing changes there. A test should check that a fresh run creates the table for procedure 1 with one marker row, and that each new procedure creates the next-numbered table with its own marker.